The phone pairing panel and the audience poster are meant to look alike: the same centred, word-wrapped Gulim lines and the same crisp QR code. Today each one carries its own private copy of the helper that builds those text lines, and each scales its QR image in its own way. The pairing panel does its scaling inline, while the poster uses a helper that also copes with an empty QR image. The copies can drift apart without anyone noticing. Both screens should share one way of making these lines and one way of sizing the QR code, and should look exactly as they do now.

Right now the pairing panel's source has a `line` helper in an anonymous namespace. It makes a QLabel with the Gulim face at the given point size, optionally bold, centred and word-wrapped. The audience poster's source has a word-for-word copy of it. The QR code is handled twice as well. The poster's private `qrPixmap` turns the text into a QR image, returns an empty pixmap if the image is null, and otherwise scales it up by the largest whole factor that fits the requested side, using fast transformation so the modules stay sharp. The pairing panel does the same sum inline for 260 pixels. It computes a side from the width times `qMax(1, 260 / qMax(1, width))` and scales to a square, keeping the aspect ratio. It has no null check of its own.

The root cause is that each screen was written with its own anonymous-namespace helpers, so nothing ties them together. I want a single definition of each. The line helper fits best next to `PairingPanel`, since the poster is meant to look like the panels. I'll name it `panelLine` so it doesn't read as a generic "line" once it's in the `remote` namespace, and keep the `bold = false` default on the declaration in the panel header. That header only forward-declares QLabel, so it also needs a forward declaration of QWidget. The QR scaling belongs with `qrImage` in the QR source, where it can sit beside the function it wraps. Its declaration probably needs adding to the QR header as well, which I still need to check.

I could instead have the poster include the pairing panel's internals, or keep the inline sum and delete only the line helper. Neither removes the second way of scaling, so I'd rather have the panel call `qrPixmap(qrText, 260)` like the poster does.

For a square QR image the two scalings give the same size: width times the whole factor on both sides. So the panel's picture shouldn't change. The one real difference is a null image. The inline code guarded against dividing by zero, but it would still scale a null image. The shared helper returns an empty pixmap up front and only divides by the width after that check, so the panel gets the same behaviour as the poster. If the QR is wider than the requested side, the factor stays at 1 and the image keeps its natural size, which both versions already did.

Besides the two screens and the QR source, the poster needs to include the panel header, and every call site changes from `line` to `panelLine`. A test should check that the panel's `qrCode` label and the poster's `audienceQr` label hold pixmaps whose width is a whole multiple of the QR image's width and no larger than the requested side, unless the code itself is larger. It should also check that an empty QR gives an empty pixmap rather than a crash, and that the `address` and `code` labels keep their fonts, centring and word wrap.